Loading a performance data file currently writes into the item list as well as the data set. That ties the data layer to the item list, even though both the viewer and kavra-batch share the loader. Loading should only read the file. The data set should take over the result once the whole file has loaded. It should also know the first file's column headers itself, so items can be found by name without going through the item list. A file that fails must still leave the data set exactly as it was.

Right now FileLoad stages what it reads and hands it to both the data set and the ItemList when the file is done. So the loader needs a mutable DataSet and an ItemList, and the logic that takes over a finished file lives inside the parser. I want FileLoad to take a const DataSet, which it only reads (the files open and Max_Files, the rows and the column names), and to return everything it parsed in a LoadedFile. DataSet::apply then takes that over. A failed load throws before anything is applied, so the data set stays untouched without any rollback code.

In apply, the first file replaces Perf_Data with the parsed table and sets Row_Count and Last_Used_Column. It resets Column_Map to kFileLimit files, copies column 1 into Xaxis_Values and records Column_Names. A later file only adds its layer. Every file grows Column_Map and writes its own column-map entries. The per-file slots are indexed by fileNumber minus one, and Node_Names gets the trimmed, upper-cased node name. Order matters at the end: Line1 has to be copied from line1 before that string is moved into File_Line1.

Because the item list no longer holds the names, the data set needs Column_Names and a lookup. isItemColumn leaves out any header containing "SAMPLE TIME", ignoring case. itemColumn returns the first item column whose header matches exactly, or 0. Whoever built the item list from the loader will probably need to build it from the data set now, and that still needs a look. Tests should check:
- apply for a first file and then a second;
- itemColumn skipping the sample-time column;
- a failed second file leaving Files_Open and Perf_Data unchanged.